The editor tests prime their data by writing users and equipment straight into the store. This skips the path the application actually uses, which is fetching them from the back end. The tests should load people and equipment through the back end, as happens at start-up, so that they exercise realistic data flow. Signing in should also happen once, in the shared fixture, instead of being repeated by individual fixtures and tests.

Today EditorWritesTest overrides SetUp only to call signIn(utc(2030, 1, 1)). Its equipment subclass then writes the Kangoo and Clio entries directly into the store through store().setEquipments. Sections tests do the same. EquipmentSegmentsFirstChosenAndReload even signs in partway through, just before seeding the reload. The base fixture fills users with store().setUsers(agency()). None of this passes through the fake back end, so the fetch and parse code never runs on the initial data.

I'm moving signIn into the base SetUp. There it seeds "User" from agency(), runs store().fetchUsers(), and clears the fake log so tests start from an empty log. A loadEquipments helper does the same for "EquipmentRoom" with fetchEquipments. Once that is in place, EditorWritesTest's own SetUp override and the mid-test signIn are redundant, so I drop them. The equipment subclass then calls loadEquipments. Its tests should still see the same picker labels. Clearing the log matters so that call-count assertions don't pick up the setup fetches.